Switching the simulator on or off currently tears down the host's tablet connection from inside the simulator call. That can race with a host thread that is connecting at the same moment, and it does not match real hardware, where plugging or unplugging a pad never touches the host's connection. Replugging a virtual pad also lets a stale connection act on the new device. Separately, SimulatorSaveScreen writes the PNG in place, so a failed or partial write (a full disk) destroys the previous file. Switching and replugging should behave like real hardware, and a screen save should replace the old file completely or leave it as it was.

Today SimulatorEnable and SimulatorDisable each call a helper, endConnection, before switching state. It reaches theTablet() and calls disconnect() whenever the enabled state is about to flip. That makes the simulator API reach into the host's connection from whatever thread calls it. If another thread is inside Connect, the disconnect can interleave with it. It is also not what hardware does: unplugging a device leaves the host holding a handle that just starts failing. I plan to drop endConnection entirely, along with the now-unused Library.h include, and let the switches act on virtual hardware only. A connection to a removed pad then fails like one to an unplugged pad (isConnected false), and the host releases it on its next Connect or listDevices.

Replug needs the same treatment. VirtualPad currently gates set, get, bulkWrite and input reads only on plugged_, so a connection opened before an unplug comes back to life after a replug. I'll give each plug-in a PlugId and thread it through set, get, bulkWrite, readInput and hostClosed, checking reachableLocked(plug) instead of plugged_. An old connection then sees itself unplugged forever, while waitInput keeps accepting anyPlug. hostClosed must ignore a stale plug so that closing an old connection doesn't reset the new device's key exchange. The header comments should say this: settings survive a replug, but queued pen points, a picture in progress and the agreed key do not.

For SimulatorSaveScreen, Framebuffer::writePng opens the path with "wb" and fwrites into it, and it ignores fclose errors. A full disk often shows up only at flush or close. The code truncates the file first, so the old picture is lost either way. I'll write to a uniquely named temporary file beside the target, check fwrite, fflush, ferror and fclose, copy the old file's permissions, and rename it into place. On any failure I remove the temporary. Symlinks are resolved so the link keeps pointing at the same place and the named file is replaced. A dangling link is written through directly. Non-regular targets such as devices or pipes cannot be renamed over, so they get a direct write. An empty path should also fail, and the docs must say so.

Tests should pin down several behaviours. Enabling or disabling the simulator while connected leaves the connection object alone. After a disable, isConnected is false. A pre-unplug connection gets no samples after a replug, while a fresh Connect works. For saves, a failing write leaves the prior file byte-identical, a symlink target is replaced with the link intact, and writing to a device path still succeeds.